The generator's bench-recordings and pitch-corpus commands each carry their own copy of the code that creates the output folder and reports a failure. The two copies already match word for word, and keeping them in step by hand is fragile. Both commands should create the folder and report failure in one shared way, with the same stderr message and exit code 1 as today.

Right now runBenchRecordings, after parsing its options, and runPitchCorpus, as its first step, both call std::filesystem::create_directories with a std::error_code. If that code is set, each prints "phonaxis-gen: cannot create" followed by the quoted directory and the error message to stderr, then returns 1. The two blocks are identical, so any later change to the wording or behaviour has to be made twice. I am moving the block into a small helper that takes the directory string, creates it along with its parents, prints the same message on failure and returns a bool. Each command then returns 1 when the helper returns false. Printing inside the helper keeps the message text in one place, which is the point of the change. Having it return the exit code directly would also work, but a bool reads more clearly at the call sites and leaves the exit code visible where each command decides it.

Behaviour stays the same. An already existing directory is not an error, because create_directories leaves the error code clear in that case, so the commands go on as before. Neither command's code after the folder is created changes. A test should check that pointing either command at a path that cannot be created, such as one under an existing regular file, gives exit code 1 and the same stderr line, and that an existing directory still works.